When a station starts the server and then quits or crashes before the server has found it, the server can keep running with nobody to use it. It should shut itself down shortly after being left without any station, so no stray server lingers.

Right now the orphan watch ticks every second and ends the server only when getppid() differs from the starter recorded at launch and no "VYWatch" window exists. That rests on the parent change being seen. But if the station is already gone before `starter` is captured, the captured value is already the reparented one, so the comparison never fires and a server launched by a vanished station lives on forever. The station launches its server hidden, so requestedShowMode() returning Hidden is a reasonable sign of "started by a station", and that needs no parent bookkeeping. A hidden server now counts consecutive seconds without a station window and quits at five, with the counter reset whenever a window is found.

The existing parent-change rule stays as it is for servers that are not hidden. A brief gap in a station's window, for example while one station restarts, is tolerated up to that limit. The log message stays the same. A test should start the server hidden with no station and check that it ends within about five ticks. It should also check that a station window present at any tick resets the count, and that a non-hidden server whose parent is unchanged keeps running.